When a damaged file has an edge use naming a loop whose ring does not contain that use, reading it leaves the use pointing at the loop anyway. Erasing the loop erases only its ring, so the stray use keeps naming a freed loop once its edge goes. Reading should leave such a use without a loop and alone. The loop should keep its proper ring, so that erasing it afterwards leaves nothing dangling.

Today CLoop::ReadRecord clears m_ringSettled, reads the first use and then either the further uses or the stored ring via RelinkStoredRing, and sets the flag again. Nothing checks that every use naming the loop actually ended up in the ring. There are two ways a stray arrives. The first is a use record read after the loop's record, when the ring is already final. I handle that in CEdgeUse::ReadRecord: if m_loop->m_ringSettled is true, the use cannot belong to the ring, so it drops the loop and links to itself. The second is a use read during the loop's own record, reached through an edge or through an old-schema stored link. It looks legitimate at the time it is read. So I count such uses in m_namingUsesRead and compare the count with the ring afterwards.

The full scan runs only when the count exceeds the ring size. In that case I go through the objects loaded since the record began, using ar.GetLoadCount and GetLoadedObject. Any CEdgeUse naming this loop that is not in the ring gets the same treatment as an older record's stray. The header needs the new member and method. The test should cover both cases. It should check that the stray ends with no loop, a self link and a ring of 4, and that erasing the loop and then the stray's edge erases the stray cleanly.